The test helpers that start the program on a fresh save, or on given save words, always start it on the default drawing path. Tests that need the game on another drawing path cannot use them. They should be able to choose the path, with today's behaviour kept as the default.

Right now StartWithSaveWords writes the encoded words into the session folder as the save file and calls game.Start() with no arguments. StartWithAFreshSave builds DefaultWords, sets word 1 to the total level, and hands off to StartWithSaveWords. So neither helper can pick a drawing path. A test wanting a non-device path would have to copy the save-writing step and call Start itself, which repeats the helpers' setup in each such test.

I'll add a DrawingPath parameter to both helpers, defaulting to DrawingPath::kDevice so existing callers compile unchanged. StartWithAFreshSave passes it through, and StartWithSaveWords hands it to game.Start(path). This assumes GameSession::Start accepts a DrawingPath; I still need to confirm that overload exists and what the no-argument call does now. Putting the default last keeps the totalLevel default usable. A test should start on a non-default path, check that the save state is loaded and that the chosen path is in use, and check that callers passing no path still start on kDevice.